When a read or write fails, the command-line tool reports little more than a bare error code. It does not say what the controller's STS or EXT STS byte meant. It does not tell a controller that refused our frames with DLE NAK, which usually means a frame-check mismatch, apart from one that never answered. A string read that heard nothing fails with 256, which looks like a controller status and earns the wrong exit status.

Failures should be explained by what actually happened on the line, and the exit status should follow that cause. Table output should also line up and stay readable for non-ASCII text and control characters.

Today every failed exchange becomes a row message from DescribeCode(code), and the exit status comes from ExitCodeFor(code). That works only as far as the code carries the cause, and often it does not. MIRA_ERR_CONTROLLER_STATUS (256) can mean that a reply came back with a bad STS. For a string read it can also mean that nothing was heard at all. A timeout can mean silence, or it can mean the controller refused every frame with DLE NAK. A string read may hand back the STS byte itself as a small code. The same ambiguity sits in SpendFirstTransaction: it only counts MIRA_PK_ERR_TIMEOUT with no new received bytes as silence, so a silent string read slips through as if the line were alive.

The evidence I need is already on the trace lines the driver emits. I can watch those lines during an exchange and record what the controller sent back. That means the number of DLE NAKs, whether a real reply frame arrived, its STS byte, and the EXT STS byte when STS is 0xF0. I also record how many bytes came in. Then I explain a failure from the code together with that observation. A status-type code (256, or anything from 1 to 255) with a reply carrying a nonzero STS gets the STS meaning, or the EXT STS meaning when STS is 0xF0, and the status exit. A small code with no reply is read as an EXT STS value. NAKs mean a comm failure with a frame-check hint. Plain silence means the no-response exit. A flood past 511 bytes is a comm failure. A bad header stays a usage error. I prefer this to widening DescribeCode, because the code alone cannot separate these cases. Changing what the driver returns would mean changing the driver itself, which is a larger job.

The meanings come from the public PCCC status tables. The low nibble of STS carries local errors and the high nibble carries remote ones. Unused slots are null and print as having no meaning in the tables. The EXT STS lookup has to be bounds-checked so that something like 0x99 falls to that text instead of reading past the array. For STS 0x10 I add a hint asking whether --model is right, since that is the usual cause.

Parsing the trace needs care. Only Rx lines count. DLE NAK (10 15) increments the NAK count, while DLE ACK does not. A DLE STX frame counts as a reply only when the command byte has the reply bit set, so a frame with 0x4F is a reply and one with 0x0F is a command we sent. A cut-off frame, or a line with non-hex junk, must leave the observation untouched. I clear the observation at the start of each exchange, and every caller that built messages or exit codes from the bare code now goes through the explanation: ReadOnce's error rows, RunRead, RunPoll and the written rows. SpendFirstTransaction treats 256 with no new bytes as the same silence as a timeout.

Separately, the plain table needs width by display columns and not by bytes. A two-byte letter takes one column, a combining accent takes none, and wide characters take two. A truncated UTF-8 byte passes through as one column. Tabs, C0 controls, DEL and C1 controls get escaped. Trailing padding on the last column is dropped.

The tests should pin a table of code and observation pairs to their exit status and a key phrase of the message. They should pin trace lines to NAK count, reply flag, STS and EXT STS, checking EXT STS only when STS is 0xF0. They should pin width and escaping per string, plus one rendered table captured through open_memstream. I keep the string-field-end and unknown-type checks from the old value test. I drop the JSON row test here, and I still need to check that the JSON shape stays covered somewhere.